When the textbook opens a topic's page with ShowPage, a contents tree linked to the html view does not follow: it keeps its old selection, so it no longer matches the page on screen. Loading a page through html_load already keeps the linked tree in step. ShowPage should do the same, so the contents always mark the page being read.

Today ShowPage builds the path from FOptions.DirInfo and topics.PageFile(index, kind) and hands it straight to html->LoadPage. The tree is linked to the view through the tree's "html" key, which calls SetLinkedTree on the TTreeFollower. A page loaded through html_load resyncs that tree, but this path skips the sync. That is why the tree's selection falls behind. I'll compute the file path once and call html->SyncLinkedTree(file) before LoadPage, the same order html_load uses, rather than putting tree lookups inside TTextbook. All of this stays inside the existing null check on html.

A case to check is a page file that matches no tree item. Then the sync probably leaves the selection as it is, but I still need to confirm that. A test should open an info page and an hpora page through ShowPage with a linked tree and check that the current item is the item for that file. It should also check that the title and the go-buttons behave as before. Tree selection colours and row padding are being reworked at the same time, so the highlighted row should stay visible after the sync.